The summary code in PagerAuditDialog::showAudit uses an indentation that differs from what the project's formatter produces, and the same mismatch appears elsewhere, for example in WindowSession::chooseOperator. The code should match the formatter's output so that later edits give clean, readable diffs. Behaviour must not change.

In showAudit, summary_ gets one of two sentences: either that the pager holds the settings of the file, or that it differs in a counted number of fields. When audit.perUnit is not empty, a second sentence about the grey per-unit fields is appended. Both setText calls hang their continuation lines off alignment under the opening parenthesis or under the QString. That is not how the formatter lays them out. I am making the dialog and chooseOperator match its output so that later formatting runs do not keep rewriting these lines.

This is only a layout change. I break after the opening parenthesis of setText and give the arguments a uniform continuation indent. In the appended sentence I also break after the plus so the QString and its arg call stay on one line. I am not touching the strings, the count lambda, plural, the ternary or the perUnit condition. No new test is needed. The existing dialog tests, if there are any, should still give the same summary text, and a build plus a formatter check should confirm it.